The test file for TempDir doesn't follow the project's formatting style. The include block is ordered differently from what the formatter produces, and one permissions call runs past the line-length limit. The file should pass the formatting check cleanly without any change in behaviour.

Right now the include list places `<filesystem>` between `<fcntl.h>` and `<gtest/gtest.h>`. The formatter probably sorts system headers with `.h` names ahead of the extension-less standard ones, so `<filesystem>` goes after `<unistd.h>`. In the test `IsCreatedAndRemovedWithItsContents`, the `std::filesystem::permissions` call on `dir.file("a")` with `owner_read | owner_exec` is a single overlong line. I'm wrapping it after the first argument and aligning the continuation under the first argument.

These edits only touch whitespace and ordering. The header set, the arguments, and the permission bits all stay the same, so the test still checks that TempDir removes a directory tree containing a read-only subdirectory. Running the formatter on the whole file makes more sense than hand-editing other spots. No new test is needed: the existing test passing unchanged, plus a clean format check, is enough.